The control-connection tests do not cover two things the open path does: byte-stream input with its NBYTE variable, and positioning input with its work file. Nothing checks that a RECFM=S input open fails cleanly when no usable variable is named, or when the named one is gone by open time. Nothing checks that NONBYTE skips the requirement, or that positioning opens a spool work file and releases it on close. Nothing checks that a work-file failure stops the open before any connection. Repeated setup for a willing server should also be shortened.

The suite today builds a server that accepts anything, the same way each time: it declares a Script, registers one reply with script.defaults().on(verb, reply), then calls serve(script). That block appears in many tests. The SAVEUSER test even registers the same HELP reply twice with chained on calls, because each on answers once and that test opens twice. I want a small fixture helper for the common case, serve_willing(verb, reply), so those tests read as one line. For the double registration I'll use defaults().always instead, which says directly that HELP should answer on every open.

The missing coverage matters more. The open path probably has rules for RECFM=S input. It has to resolve a numeric variable named by NBYTE=, either at assign time or at open time. If no variable is usable, the open should fail with OPEN_FAILED and log NBYTE_UNUSABLE. The tests should confirm it is refused once connected but before any log-in, so the transcript after close is empty. I'm taking "once connected" from how the module probably behaves, and the test needs to pin it down. To pass NBYTE= through open_options, the session support helper has to parse open-time options with PARSE_INPUT instead of 0. Otherwise NBYTE= would be rejected as an output-only context, so that support file changes too and its comment should say so.

I'll make this a parameterized suite, Nbyte, with three cases. In the first, no variable is named at all: RECFM=S only, with LRECL=80 at open. In the second, NBYTE=NB is named but the variable is unset before the open. In the third, the variable is still set, so the open succeeds and the handle's nbyte_handle points at the value 12. I set NB before building params and unset it only when variable_set is false. That way the "gone by the open" case models a variable that existed when named but vanished before the open. TearDown must unset NB so state doesn't leak between cases. NONBYTE gets its own test: the open succeeds with no variable and nbyte_handle stays null.

Positioning is the other gap. With OPEN_INPUT | OPEN_POSITIONING, the handle should get a work_file. I'll count host::spool::open_files() before the open, expect one more after it, and expect the count back to the earlier value after close, so the work file's lifetime is tied to the file. I compare against the earlier count instead of zero because other state could hold spool files.

The failure edge case is a work file that cannot be opened. I'll use host::spool::fail_operation(1) to inject a failure, open directly through open() rather than open_expecting, since I only know it should be some failure. Then I reset the injection right away so a broken assertion can't poison later tests. The failure status has to be a failure per st::is_failure, and the open list has to be empty. After stop_server, sessions_started must be zero, which proves the work file is set up before any connection is made.

The includes for host/spool.h and host/variables.h need adding. All the serve_willing rewrites keep the same verbs and replies, so existing expectations such as transcripts and echoed commands stay the same.